When a numeric argument's literal is replaced, nothing that was worked out from the old literal can tell, so cached results may stay stale. The argument also keeps a copy rather than the value it was handed, and a null value becomes an empty one. Each replacement should count as a change. The argument should hold exactly the value it is given, or null.

Today OpenGLParamNumeric embeds its GLValue. SetValue swaps the new value's contents into that embedded value and deletes what it was handed, and a null value becomes a typeless GLType_None value. So GetValue always returns the same address, and the swap probably never bumps GLValue::Changes. Anything that uses that count to decide whether its earlier work still holds cannot see the replacement. Registering the change inside the swap is one option. I would rather have the argument own a GLValue pointer and drop the swap. It then holds the caller's value as given, and its size falls from 32 bytes to 24 plus a pooled literal.

The constructor takes the pointer, and a new destructor deletes it. SetValue returns early when it is handed the value it already holds. Otherwise it deletes the old value, stores the new one and counts a change through a public GLValue::CountChange. Null is now a legal literal. ToString gives "0" for it, and CallArguments::ConvertAll must check Literal() for null. The counter should also skip 0 when it wraps, because 0 is the count at which nothing has been worked out yet. The test should pin down that GetValue returns the exact pointer given, that Changes differs after a replacement, that setting the same pointer again keeps it, and that null gives null with ToString "0".